When a custom camera profile file is deleted or moved after a raw photo is opened, saving still develops the image as though the profile were there, and the user is never told. The open reports a missing profile file, so the save should behave the same way: say that the profile cannot be read, develop with the camera's own profile, and leave the window's profile setting alone.

Right now startSave copies the preview's settings onto the save's RawProcessor, including the custom raw profile path via setCustomRawProfile. If the file has gone, the save's processor presumably ends up without custom_profile_data in its dvklib. The save then goes ahead without a word, and the output may not match what the open would produce for the same state. The open already has a message for this case, "Camera profile not found", and the save should give the same one.

My fix is to check in startSave, right after the profile is copied, whether the path is absolute (it starts with '/') and whether custom_profile_data came back null. If so, I record the path in a new SaveJob field and clear the profile on the save's processor only, so the window's RawProcessor keeps its setting. The path check is there so that built-in profile names don't match. The alert and the log line belong in runSaveInThread, before the raw file is loaded, which keeps alerts on the same path the save's other alerts use. I could instead clear the profile on screen, but that would quietly change the user's settings.

The test opens a DNG, saves it to get a reference developed with the camera profile, and sets up a real ICC file from the builtin AdobeRGB2.2 bytes. It sets that file as the profile, checks that custom_profile_data is loaded, deletes the file, and saves again. It should pin down three things: the exact alert text, output bytes that match the camera-profile save, and customRawProfile() still returning the deleted path.